Several GUI tests each repeat the same three steps to bring the main window up: show it, activate it, and wait until it is active. Activating is needed because Xvfb without a window manager does not activate a window on show. Each copy is a chance for one test to drift from the others. I want one shared way for tests to bring the main window up active, so the Xvfb workaround is written and explained in one place.

In TestWorkedExamples::examplesAgree, and in the init() of TestShell, TestCoilAntennaGui, TestCopy, TestPlacement and TestHelpWindows, the code calls show() and then activateWindow(), with the same comment about Xvfb, and then QVERIFY(QTest::qWaitForWindowActive(...)). The test helper namespace guitest already holds shared code such as formOf, so that is where this belongs. I will add an inline showActive(shell::MainWindow*) that does the three steps and returns the wait result. The helper header then needs to include shell/mainwindow.h.

The helper returns a bool and does not call QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would go on running. Each caller keeps its QVERIFY around the call, and a failure is still reported at the test's own line. Files that do not yet include guitest.h, such as this one, need that include added. TestCopy still clears the desktop after the window is up. No new test is needed: the existing tests passing under Xvfb is the check.